The payment pickers (the PP and ZP selection windows) live in program-wide globals fPPGrid and fZPGrid. Other parts of the program, such as the write-off dialog and the startup test, reach them through those globals. The pickers should belong to the running program and be handed to whoever needs them. Registering payment dialogs should reuse the program's pickers rather than reaching for shared global state.

Right now registerPaymentDialogs always builds its own GlobalPaymentPickers over `dm`. On selectPP or selectZP, that object fills the global fPPGrid or fZPGrid on first use. ProgramCommands also reads those globals to give TfDeclData its pickers. The globals are the only thing tying the two uses together, so dropping them means the pickers must be passed in. I'm adding an optional PaymentPickers* to registerPaymentDialogs. When it is given, the openers use it and `pickers` must outlive `commands`. When it is null, the function makes and keeps its own ProgramPaymentPickers over `dm`, so existing callers and tests keep working with no owner to set up.

ProgramCommands takes a ProgramPaymentPickers* and passes it through. The writeOffChoice lambda has to tolerate a null pointer or a picker that hasn't been made yet, and hands TfDeclData a null in either case. Tests should check that the program exposes its pickers after startup. They should also check that a null argument still gives working openers.